Today, once a backup import has checked the certificate folders it writes into, rolling it back or finishing it opens the files there again by their plain paths. A folder could be replaced by something else in between, and then the work would land somewhere other than the checked folder. Every step of one import should keep working through the same folders it checked at the start. A cleanup done on a later start, with no import running, should keep working as it does now.

At present, `locate_files` checks each certificate folder and then lets go of it. Staging, `roll_back_restore` and `finish_restore` each rebuild their paths from the journal through `inside_certs` and act on those paths directly. So the folder that was checked and the folder that gets written to can differ. The fix is to check each folder once, keep it held in a `HeldCertFolders` owned by `restore_backup`, and pass that to staging, `replace_state`, the undo path and the finish. `journal_targets` would then reach each live path through the held folder. I considered holding the folders again inside `roll_back_restore` and `finish_restore`, but that only reopens the same gap.

Recovery at a later start has no held folders, so `held` is an optional pointer that defaults to null. In that case the code keeps today's plain-path behaviour. Error messages now build their path from `platform::HeldFolder::shown_path`, so users see the real path and not the handle-based one. Tests should check that rollback and finish, run within an import, act on the held folder even if the path is swapped for another after locating. They should also check that a later-start recovery without held folders still puts files back.